When a save is killed after the held-gallery note's contents are written but before the note is renamed to its record name, a leftover file stays next to it under a temporary name. Forgetting the note should clear that leftover too, while leaving unrelated files in the folder alone.

Right now Held_Gallery_Note::Forget only unlinks Record_Name(held). The note is written under a temporary name beside the record and then renamed into place. So a kill before the rename leaves a stray file that nothing ever cleans up, and it outlives the note it belonged to. I'll reuse the existing interrupted-save cleanup, Remove_Interrupted_Saves_Of(record), right after the unlink. That ties the cleanup to whatever suffix rule the atomic writer actually uses, instead of guessing the pattern here. The local Folder_Of helper looks unused now, so it can go once I include the file-system headers.

The test needs to pin the edges. A file named record plus ".Ab12Cd" must go. One with a longer suffix, ".Ab12Cde", must stay, since it doesn't match the temporary-name shape. An unrelated file next to the held gallery itself must also stay. And the record itself must be gone afterwards.